Three problems in the player. Clicking the page scroll bar's arrows turns the page, but the current note counter stays on the old page. A song that ends by itself leaves PLAY lit red instead of looking stopped. Closing the REPEAT menu without a choice leaves the labels recoloured. Each should leave the screen consistent with what actually happened.

The header in question declares the transport handlers. Today the scroll bar's valueChanged runs pgScroll_Scroll, which turns the page but never calls scrollpanel_Click. That call only happens from the focus handlers. An arrow click keeps whatever focus the bar already has, so the note counter stays behind. I'll declare a user-scroll handler here. It sets the bar value, returns early if nothing changed, then runs pgScroll_Change and scrollpanel_Click. The Qt view connects to it instead. I leave pgScroll_Scroll itself alone, because backToFirstPage and atSongEnd call it programmatically, and moving the focus note there probably isn't wanted.

colourTransportLabels is currently file-local. Declaring it here lets atSongEnd colour the labels as STOP would when a song ends on its own. The REPEAT fix stays internal: snapshot the label colours before recolouring, and restore them when the popup returns no item or there are no dialogs. Tests should cover two things. Stepping pages 3, 2, 1 should move curPage and lblnoteof together. A cancelled REPEAT after PAUSE should leave PAUSE red and REPEAT plain.